The splice() call in the transport-stream relay loop of CSmallHttp::__relayTransportStream is wrapped in an awkward way that does not match how the rest of the file breaks long calls. It should be reformatted to fit the project's usual style, with no change in behaviour, so it reads cleanly in reviews.

Inside the loop in __relayTransportStream, when bSplice is set, the code splices up to HTTP_RELAY_SPLICE_SIZE bytes from sock to STDOUT_FILENO with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. Today the opening parenthesis is left hanging and all the arguments are pushed onto the next line. I want the first five arguments to sit on the call line and only the flags to continue on an indented second line. That is probably how other long calls in the file are wrapped, which I still need to confirm.

This is whitespace only. The arguments, their order, the flags and the handling of n that follows (a positive n clears bPipeWaited and continues) all stay exactly as they are. There is nothing new to test. The one thing worth checking is that the file still builds and that the relay's existing behaviour is unchanged. I also need to see whether a formatter config in the project would rewrap the call back to its current form. If so, that config has to agree with the new layout, or the next formatter run will undo it.